The browser failure texts, such as "Kein Speicher für Web-Browser verfügbar." and "Interner Fehler (3).", live inside the help page code. The other user-facing messages are meant to come from one central table of texts. The browser messages should come from that same place, so every text the program shows can be found and reviewed in one spot. The user-visible wording must not change.

Right now the help page code has a private kOutOfMemory constant and two public functions, help::LookupFailureMessage and help::StartFailureMessage. They switch on the shell result codes (out of resources, file not found, path not found, bad program, no association) and return German texts, with fallbacks "Interner Fehler (2)." and "Interner Fehler (3).". StartBrowser calls them when lookup or start fails. The messages module is supposed to hold every message text. So I am moving both translations there as messages::BrowserLookupFailureMessage and messages::BrowserStartFailureMessage, with their texts as table entries. I could leave thin wrappers in help, but that would keep text ownership split between two modules, so I am deleting the declarations from the help header.

The help launcher test still calls the old help:: names, so it needs the new include and the new names. Its loops should keep checking the same fallbacks. Every lookup code from 4 to 30 except 11 must give the internal-2 text. Every start code from 3 below 32 must give the internal-3 text. A start result of 32 must still count as success and show nothing. The message text comparisons are what pin down that the wording did not change.